The test helper that drives the program's file dialog can only type a name and save in one go. Tests need to act the way a user does: type a name, then pick a file type from the list, then save, because the type chosen after the name must be the one written. Names with Chinese characters must also be typeable. And when the helper closes a question that no step answered, that question's text is lost, so a test expecting "nothing was asked" passes silently. Such questions should be recorded with the answered ones.

The dialog user keeps a queue of steps and runs them against whatever modal window is up. Its only file-dialog act is TypeAndSave. That act waits until the "fileNameEdit" line edit has the focus, returning false so the step is tried again. It then selects the text, sends the name through QTest::keyClicks and clicks the Save button of the "buttonBox". When a step misses its window for 10000 ms, or a window comes up that no step acts on, the helper counts a miss and queues a reject on the modal. A question box rejected this way never reaches m_questions or m_titles, which only hold answered questions.

The new export tests need the name typed first and the type picked afterwards. The point is that a save writes the type chosen last, whatever Qt selected in the list while the name was typed. So I am splitting the act into three steps: type only, choose a type, and save. TypeAndSave stays, built on the same typing helper and a shared lookup of the Save button, so its current callers behave as before. The typing part keeps the retry-until-focused rule, because it exists so the file list follows the name the way it does for a user.

For choosing the type I could call setCurrentIndex on the "fileTypeCombo" or use selectNameFilter. Both skip the path a user takes, and the dialog's reaction to a user's change is exactly what is under test. So I press Down or Up on the combo one step at a time until the index is type minus one, with 1 meaning the first type. If a press leaves the index unchanged, the requested type does not exist. Spinning there would hang, and returning false would just burn the timeout as a miss. Instead I end the step as done, and the test's own check on the written file reports the wrong type.

Names like "第1.2节" and "课件.HVX" appear in the export tests. QTest::keyClick takes a char, and I doubt keyClicks delivers such characters reliably offscreen. So characters at or above 0x80 go in as a QInputMethodEvent carrying a commit string, sent straight to the edit, which is how an input method hands over text. ASCII characters stay as key clicks, so the completer and the file list still react to each key.

The timeout path gets one helper that closes a window. For a QMessageBox it first pushes the box's text and window title, then queues the reject as before. Both places that reject now go through it. The new tests assert that m_questions is empty and print its first entry otherwise. Without this change, an unexpected replace question would simply be dismissed after the wait, and the test would not see it at all. The comment on m_questions needs to say it also holds questions closed unanswered. Any existing test that counts questions should still be correct, since those questions are answered by steps. That is worth a glance.

The tests to pin this down are the ones being written alongside. One exports a formula by typing "f" beside an existing f.mtf, choosing type 2 and saving. It expects a BMP file, no questions, and f.mtf untouched. Another types "B/k" relative to the shown folder where B/k.hvx exists, chooses type 5 and expects B/k.png with the PNG signature, no question, and no k.hvx.png. The Chinese-name saves in the extension test exercise the input-method path.